In the "Send To Tarvex" upload window, pressing Close or Esc, or closing from the window frame, while an upload is running stops it at once without asking. The Interrupt button, by contrast, asks "Are you sure you want to interrupt the update?" and shows a wait message. All of these should behave like Interrupt during an upload. On No, the upload goes on and the window stays open. On Yes, the usual messages appear and the window closes once the upload has stopped. Reopening the window from the main menu while an interrupted upload is still ending should leave it shown and modal.

Today `Close_Click` hides the window first. Then, if `m_link.busy() || uploading()`, it sets `UpdateInterrupted`, resets the counters and progress, and either waits for the reply to end or calls `finishClose`. It never asks the user anything. `reject()` (Esc) and `closeEvent` both go straight to `Close_Click`, so there are three silent ways to stop an upload. `Interrupt_Click` is the only path that asks the question and shows "Please wait while I finish the current operation". The inconsistency is simply that Close reuses the old busy path instead of the interrupt path.

I'll make the interrupt logic return whether the user said Yes, and split Close into a `closeWindow` that reports whether the close went ahead. During an upload it behaves as follows. If `UpdateInterrupted` is already set, it doesn't ask a second time. Otherwise it runs the interrupt question and returns false on No. On Yes it hides the window and sets `m_closePending`, and the existing restore guard in `runUpload` calls `finishClose` when the upload unwinds. A reply wait outside an upload keeps the current immediate handling, with `uploading()` dropped from that condition. `closeEvent` ignores the event when `closeWindow` returns false, so the frame's close button can't take the window away while the upload continues. `Close_Click` and `Interrupt_Click` remain thin wrappers so callers and tests keep working.

The harder part is modality. The main window opens this dialog with `exec()`, and hiding the dialog ends that loop. After an interrupt the window is hidden while the upload is still unwinding inside that loop, so opening the upload window again cannot show it modal. I'll replace `exec` with a `showModal` that runs its own `QEventLoop` with `DialogExec` and uses `setModal(true)` so a plain show is modal. That loop survives a hide during an upload. It quits through `endModalWhenDone`, only when the window is hidden and no upload runs. I call that from `hideEvent` and from the end of `runUpload`'s restore.

If `showModal` is called while a loop already exists, or while an upload runs, it just shows the window and returns. A nested loop would block the upload running beneath it, and the earlier loop keeps the window until it is closed. A `QPointer` protects against the window being destroyed inside the loop. `showEvent` clears `m_closePending`, so a window shown again before the interrupted upload ends stays open instead of being closed by the pending finish.

Outside this file, `ZarnMain` needs `m_upload` typed as `UpdateWindow*` so it can call `showModal`. Its header only forward-declares `UpdateWindow`, so the conversion to `QDialog*` can't happen there. `uploadWindow()` therefore moves out of line into the source file. The header gets the new declarations. The test fixture `UploadWire` moves into a shared header, probably so a further test file can use it.

The existing test that clicks Close during a run now has to script a Yes answer. It should expect the two messages, "Interrupt Update: Are you sure…" and "Wait: Please wait…". After the upload ends it should still find the window hidden, the port closed and `UpdateInterrupted` cleared.

Further tests should cover:
- No on Close: the upload continues, the window stays visible and the port stays open.
- Esc and a frame close: they ask the same question, and a No ignores the close event.
- Reshowing the window while an interrupted upload ends: the window stays shown.
- Close after Interrupt has already been answered: no second question.